The info command reads pixel density from the file with its own separate step, apart from the picture load. So the resolution it reports can differ from what the picture loader works out for that file. The info output should report the same pixel size the load produced.

Right now RunInfo loads the picture through the picture IO layer. It takes width and height from loaded.Picture. It then calls formats::ReadPixelDensityFromFile on the path and converts the result with imaging::TPixelSize::FromPixelsPerCm to fill options.PixelSize. That is a second read of the file just for density. The loader probably has its own notion of pixel size, for example defaults or format-specific handling, and the two can disagree. The command is meant to mirror what the information dialog shows, so taking the value from the load result is the consistent source. Keeping the separate read and merely reconciling it would leave two code paths to drift.

I'll assign loaded.PixelSize directly and drop the PixelDensity include, which nothing else in this file uses. This assumes the load result carries a PixelSize of the matching type. That still needs checking in the picture IO code, since it may need to be populated there first. A test should run info on a file with known density, and on one without any, and check that the reported resolution matches the loader's pixel size.